When Ctrl-C stops a vnk save or restore, vnk exits with status 1. A shell loop that runs vnk over several disks then carries on to the next disk instead of stopping. vnk should end the way programs killed by SIGINT do, so the shell sees status 130 and stops the loop. It should still say what was left behind.

Right now, when a save with a map is interrupted, vnk prints "Cancelled: the sectors read so far are in …" and the SHA-256, then returns kExitFailure. That gives status 1. A shell can't tell this apart from an ordinary failure, so a loop over disks keeps going. The fix is to end vnk by SIGINT itself once it has reported what it kept. To do that I restore the default handler, unblock SIGINT, raise it, and fall back to _Exit(128 + SIGINT) if the raise doesn't end the process. Just returning 130 wouldn't do: bash decides whether to stop a loop by checking that the child really died of the signal. Every message that says what an interrupted transfer kept becomes "vnk <command>: interrupted: <what is kept>".

This resume test has to follow that. It should now expect exit code 128 + SIGINT and the new "vnk save: interrupted: the sectors read so far are in <image>" text. The check that the map file marks the unread sectors stays. Other tests will cover the loop case under setsid and bash, and the restore case.